The per-kind cap on diagnostics does not hold everywhere. A numeric field that cannot be read is added whatever the cap, so a broken source can list far more than the first 100 of that kind. Every empty numeric field is also kept, line and column, until its warning is made, so a source full of them grows without bound. Every kind should keep only its first ones and count the rest in the usual note placed at the last one, and memory for empty fields should stay bounded.

Today `diagnosi::guasto` pushes a failure that has a field straight onto `lista_`, bypassing `limitate_`, which is why its comment says it is kept whatever the cap. I route it through `limitate_.aggiungi` like every other code. While I am there I use the failure's bare `motivo` for the text in both branches instead of `what()`. That also lets the reader's failure text carry a field as written, with NUL bytes shown as \0.

Empty fields are the larger problem. The reader's vector grows without limit, and `campi_vuoti` turns each entry into an `avviso`. The cap would drop most of those anyway, but only after the positions are stored. I have the reader trim at the start of each record. Earlier records keep only `vuoti_tenuti` entries, and the rest become a count plus the last skipped position. The current record's entries are never trimmed, because `dimentica_campi_vuoti` may still forget some of them. It now has to subtract `saltati` from `quanti`, since `n_campi_vuoti` counts the skipped ones too.

In `campi_vuoti` the order is the subtle part. The first `min(size, vuoti_tenuti)` fields fill the kind. Then the skipped ones are counted in one call to `limitate_.conta`, placed at `ultimo_saltato`. The remaining entries come last, since they are later in reading order, so the note ends up at the true last place. I skip `conta` under `senza_avvisi_`, since then nothing is kept at all. Zero skipped means no call.

A test should fill a line file and a service file with empty fields. It should check that the first 100 warnings are listed, that the 100th has a note counting the rest, and that the note is placed at the last one. It should do the same for unknown keywords and for the read failures, code 25, where the last error that records a code is listed too.